When stowlet's output path (the source file or its manifest) is blocked, for example because a directory sits where the file should be, the failure only shows up at the very end, as a "rename" error. The output writer should instead open the real target up front and report the problem as "open <path>: is a directory", the same way a missing folder is already reported. The stowlet tests need to expect this wording and still check that nothing on disk changes.

Today the writer behind stowlet builds the content in a temporary file beside the target and renames it over the target at commit. A directory in the way is only noticed at that rename, so the tests expect "rename out: is a directory" and "rename assets.go.manifest: is a directory". I am renaming the helper from AtomicFile/WriteFileAtomic to OutputFile/WriteOutputFile. Its tests no longer expose a temp path, but they still require an uncommitted or failed write to leave the target untouched and no extra entry in the folder, and a symlink to stay in place while the file it points to is replaced. The new writer opens the target path itself, so a blocked path fails at open. That matches the existing "open <target>: no such file or directory" message for a missing folder. In the first stowlet case the listing must stay the same and out.manifest must keep "old manifest", and in the second assets.go must still have been written before the manifest fails.

One side effect: because the target itself is now opened, an existing output that the running user cannot write to probably fails too. In UnreadableFileOrFolderIsFatal, which runs unprivileged, the old outputs created when the euid is 0 would then raise a write error and hide the read errors being tested. So when running as root, I chown assets.go and assets.go.manifest to 65534 so that only the unreadable t/secret and u/locked can fail.